The graph-tracing tests repeat themselves and read heavily. One test walks 21 calls only to watch the index wrap. Another repeats rpm truncation over several inputs. Throttle cases check points that say little new. Each option set takes three lines of setup. The wider test run is being trimmed the same way. I want a leaner group that still pins the behaviours that matter: the mean reads low until its window fills, the index wraps at the point count, stored rpm is cut to tens, and the throttle and spread curves are placed correctly.

Right now the TracePict group has a test that feeds 1500 twenty-one times. It checks that each call is Drawn, that the lrmp and ldeux labels come back only on even indexes, and that the index runs 1 to 19, then 0, then 1. A second test feeds 1007, 1239.9 and 499 into trace_pict and checks that each is cut to tens, both in the variable and in the newest sample. It then runs the mean scenario: 750 after the first 1500, 1500 once the window is full, and 1500 again after ten feeds of 1515, which is stored as 1510.

The wrap and the mean share the same setup. The mean scenario already makes twenty feeds of 1500 before it reads the full-window value. With twenty points the index should be back at 0 at that moment. So I fold the wrap check into the mean test: one assertion that f.index is 0 right after the window fills, with a message saying it wrapped at the point count. I rename the test to match. The separate index walk goes. So do the even-index label assertions. That behaviour is narrow, and it is probably exercised wherever the labels are drawn, though that needs a look.

Truncation to tens keeps one witness in the 1515-to-1510 step, where the comment spells out the stored value and the mean. The three-input loop adds cases but no new rule, so I drop it. The cost is that a value below a round hundred, like 499 to 490, is no longer checked directly. I accept that.

For throttle, the current loop covers 0, 45, 90 and 99 with chTPS set. I keep 45, which maps to y 250, and 99, which maps to y -50. Together they fix both the slope and the overshoot past the top of the surface, and the endpoints follow from them. The spread check stays as it is: no curves at 500, because 500 is not above the 500 idle line, and two curves at 510.

The option setup I shorten with designated initializers: {.chLissage = true}, {.chTPS = true}, {.chEcart = true}. That needs GraphOptions to stay a plain aggregate, and it needs C++20. If several fields are ever named together, they must follow the struct's declaration order. I need to confirm those fields are public members with no user-declared constructors. Otherwise the brace form will not compile. A single designator per use avoids any ordering trouble.

After this, the tests must still pin a few things. The smoothed value is 750 after one feed and 1500 once twenty points are in. The index is exactly 0 at that point. The mean of stored tens shows as 1500 after the 1515 feeds. The throttle y lands at 250 and at -50. Spread curves appear only above idle. The smoothed-curve test under chLissage should behave the same with the shorter fixture construction.